The quantity box on the cancel form takes text it should refuse. "2abc" is read as its leading number 2 and passes, and negative values, "1e999", "NaN" and "1,5" are not refused as non-numbers either. The form also does not reliably refuse a typed sign, a typed letter or a pasted non-number at once. Any text that is not a plain quantity should be refused with its own message, not called too high or zero. That matters because a cancellation must never be priced or posted from a malformed quantity.

Today quantityProblem only knows None, AboveCharged and Zero. The existing data row "the leading number" expects "2abc" to give None, so the parser clearly takes a leading numeric prefix and ignores the rest. Nothing in the enum can describe text that is simply not a quantity. Such text either slips through as a valid count or would be reported under a misleading reason. I add a fourth problem, NotANumber, in the header and make quantityProblem return it for trailing letters, a leading minus, an exponent that overflows, "NaN" and a comma used as the decimal separator.

The ordering of checks needs care. A negative must be NotANumber even when zeroCounts is false, because leaving the box does not excuse a sign. An empty box that is left must still be None, as "0" leaving the box already is. An empty box with zeroCounts still reports Zero. I could reject these texts inside the key filter alone, but a paste skips that path. The form-level test now pastes "-5", "1e999" and "NaN", so the check has to sit in the pure rule and the form has to consult it once the key or paste has landed. The form then sets the box back to the charged quantity and revokes nothing.

In the rules test I replace the old leading-number row with rows for each malformed case. I also assert that quantityMessage gives three distinct strings for AboveCharged, Zero and NotANumber, so a non-number is never shown the too-high or zero wording. The form test compares against quantityMessage(NotANumber) rather than a literal, so the wording can change without breaking that test. The form code in the cancel screen probably needs a look to show this message and restore the box.